The shared test helpers are missing a few things the suites keep needing. A test cannot easily clear earlier recorded assertions and then read only what its own code reported, or build the expected assertion text. It also cannot check that something never happens within a window. Worst, a helper thread whose body waits forever after a failed assertion can hang the whole run. These should be covered so tests stay short and never hang.

Today the header offers an AssertRecorder singleton with Take and Count, plus WaitUntil, which polls a predicate every millisecond up to a limit (ten seconds by default). Tests that want only the asserts from their own code must call Take by hand first. They also spell out strings like "_Assert: Source, line" themselves. For "this must not happen" they sleep, or misuse WaitUntil. For background threads they use a raw std::thread. If the body blocks because an assertion failed, the join hangs. If the thread is detached instead, it can touch the test's stack after it is gone.

I'll add a small scope object whose constructor drains the recorder, so later Takes see only new entries. I'll add AssertText overloads for the "_Assert:" and "_AssertV: … (v)" forms. StaysFalseFor is just the negation of WaitUntil over the window, so it returns early once the predicate turns true. For threads I'll add a non-copyable BoundedThread. It sets an atomic flag after the body runs, and Join waits on that flag with WaitUntil for kJoinLimit, 20000 ms. If the body has not finished, Join prints a message to stderr, flushes, and calls std::_Exit(1). I prefer ending the process to detaching, because a detached body may still use stack memory. _Exit skips destructors, so the stuck thread is never joined or destroyed. Join does nothing on a thread that is no longer joinable, so calling it explicitly and then from the destructor is fine.

The header needs <atomic>, <cstdint> and <thread>. The source can drop its own <thread> include and needs <cstdio> and <cstdlib>. Tests should check the exact AssertText strings and that a ReportedAsserts created after an assert returns nothing. They should also check that StaysFalseFor is false as soon as the predicate holds, and that a BoundedThread reports Finished after Join.